The level watch does not work for a level from an installed level set. Such a level names its files as data/NAME/..., but the game reads them from the set's own folder, and that folder is where the author saves. Saving a picture there does nothing today. The watch should follow the files where they really are on disk, set the level up again, and report the real folder in its reload message.

Right now the watcher keeps levelDir and the file list in the form the game names them, and passes them straight to inotify_add_watch, stat and the reload summary. For an installed set those names are data/myset/... while the files live under the set's install folder. So the watches sit on the wrong folders, or on none, and an edit to scene.bmp in the set's folder never triggers a reload. The game already maps these paths when it reads them, probably through LevelSetPath. I will add a small OnDisk helper that calls the same mapping and returns any other path unchanged. I will use it wherever the watcher touches the disk or names a path to the author: the parent-folder watch in WatchLevelFiles, each watched file, the stat checks in LevelFileTrouble, and the summary in ReportFindings. I am keeping levelDir in the game's form, because the reload reads the level file through the game's own loader, and that loader expects the game's name. I need to check that no other code path compares watched paths against the game's names.

The test installs a set under levels/myset, registers data/myset as that place, and enters play. It then rewrites the scene in the installed folder, expects the background pixel to change, and expects the report to begin with "quarndel: reloaded " followed by the installed path. TearDown must clear the set place so later tests are not affected.